When a table screenshot is taken, every chart row waits a fixed 2 seconds before it is snapped, even if its chart is already fully drawn. Exports with several charts are slow for no reason. A chart row should be snapped as soon as it has finished drawing, and 2 seconds should stay only as an upper limit.

Right now the table walk in tableScreenshot treats any cell that is a ChartTableViewCell the same way. It schedules snapRow and run on the main queue after chartRowDrawingTime (2.0 seconds), whatever state the chart is in. A chart the page draws at once, or an animation that has already ended, still costs the full two seconds. I want to poll the cell once a frame through its isDrawing() and snap as soon as it reports done. I'll cap the number of frames at lround(chartRowDrawingTime / chartRowFrameTime), so a chart that never settles is still snapped at the old deadline.

I'm putting a one-frame delay before the first check rather than snapping synchronously. That gives a freshly configured chart a frame to draw, and a row whose restart is due is seen as drawing again, so the snap waits for it. Polling through asyncAfter keeps the screen live, just as before. The header comment has to change so chartRowDrawingTime reads as a maximum, and I'm adding chartRowFrameTime next to it. The test should drive the fake clock through several cases and pin down the time of each snap. A static chart and an ended animation should be snapped on the next frame. An animation that ends, or a due restart, should be snapped on the first frame after it. An endless animation should be snapped at chartRowDrawingTime. It should also check that nothing is snapped before the first frame.